Workers in the KvTask pool fall asleep too soon. They watch the queue for only 50 microseconds, which is shorter than the usual gaps between a batch's parts ending and the caller starting the next batch. A worker that sees a task queued but loses it to another worker goes straight to sleep. So a batch of n parts ends up on a few workers and costs n wake-ups. Idle workers should stay awake through these gaps, and a waiter must never miss the wake-up for its own task.

Today `SpinUntil` sets its own deadline of now plus `kSpinTime` (50 microseconds) on every call. After the watch, a worker in `ThreadFunction` goes to sleep whenever `queueStart` is null, even if it saw `queued` go above zero. That happens when another worker took the task first. The watch is too short and ends too easily, so workers keep sleeping and being woken.

I'll give `SpinUntil` a deadline argument. Each worker records `idleSince` when it first finds no work and watches until `idleSince + kSpinTime`. If it saw a queued task, it keeps looping instead of sleeping. I reset `idleSince` once the worker takes a task or wakes from sleep, and the default time_point marks "not idle". Restarting the full watch after each lost race would be the other option, but a steady stream of lost races could then keep a worker spinning forever. A fixed deadline measured from running out of work caps the spin. I'm also raising `kSpinTime` to 200 microseconds so the watch outlasts the gaps within a batch and the caller's folding of results.

`Wait` changes too: the caller also watches and then sleeps. The risky moment is a task finishing just as its waiter stops watching. The test runs 2000 rounds on two threads with busy tasks of 190 to 215 microseconds, which straddles the 200-microsecond watch. The waiter first waits for `started`, so a worker runs the task rather than the waiter itself. A lost wake-up would hang, so the rounds run on their own thread. If the gate probably times out and never opens, the test reports a failure and ends the program with `_Exit`. Finally it checks that all rounds ran.